LoopMerge, the union of many loops, returns loops with less area than the union the clipper actually computes. Where the union's outline is curved and its vertices are close together, the returned loops cut corners instead of following every vertex. The merged loops should trace each contour of the union exactly as the clipper produced it, keeping every vertex and the contour's orientation. This matters because callers depend on the merged area, and any check against uniting the loops one at a time should hold to near machine precision.

Today LoopMerge builds the union as a tree of pairwise merges (MergeRange), lends the final rings into a gpc_polygon through Lent, and hands that to geGPC2LoopList. That general conversion thins vertices to a 0.01 tolerance. So wherever the union's own vertex spacing is near or below that tolerance, as on discretised circles, vertices are dropped, corners are cut and area is lost. The merge itself is right; the loss happens only in the last step, when contours become loops.

I don't want to change geGPC2LoopList itself, since other callers probably depend on its thinning. Instead I'll add a local conversion beside MergeRange that turns each contour into one closed CGePolyline. It copies all n vertices in order and repeats the first one as the closing point, so Create gets n+1 points. It then sets m_nClosed, calls Discrete(0.01) and CalcBox2d, and wraps the polyline in its own CGeLoop. Orientation comes straight from the contour order, so holes keep their sign. A contour with no vertices or a null vertex array is skipped, and so is one whose Create fails; in that case the unique_ptr frees the polyline. Whether Discrete at that tolerance leaves the stored vertices alone still needs a check.

The tests have to change with this. They currently compare LoopMerge against FoldLoopMerge's loops, but those go through the same thinning conversion, so they would no longer match. I'll split the helper into FoldUnion, which fills in the raw gpc_polygon, with FoldLoopMerge kept as a wrapper. The tests then compare the sorted loop areas against Shoelace areas of the clipper's own contours, within a tight relative bound, for both the scattered and the mixed inputs.